The test helper for local strategy creation has a struct called TLegSpec and a parameter called specs. Those names read as though they describe the strategy's definition or shape, yet each item only carries the date and ratio a test passes in for one leg. The tests should be renamed so the type and variables plainly say they are per-leg arguments to the create call. This matters now that the create path has its own notion of a strategy shape, and the two are easy to confuse.

Today the test file declares TLegSpec with Date and Ratio. LocalStrategyTest::Create takes an initializer_list of it named specs and copies each item into a StrategyLegStruct. It copies the date into ContractDate, the ratio into Ratio, and the shared legCommodity into Commodity. The table-driven cases in EachTypeMakesANameTheContractFileReadsBack and RefusalsPostTheFailureAndLeaveListAndFileAlone also hold their Legs as initializer_list<TLegSpec>. The word "spec" suggests a description of the strategy. The production side builds a shape for the contract fields, so I want the test type to read as what it is: the arguments for one leg. I'm choosing TLegArgs, with legArgs for the list and leg for the loop variable, because leg.Date and leg.Ratio read naturally next to legs[n]. I'm not merging it into StrategyLegStruct. That struct needs fixed char arrays filled with strcpy, while the brace-initialised cases want plain string literals.

This is a pure rename. The fixed array of 16 legs, the counter n, the default commodity "IDX100" and the empty legCommodity all stay as they are. Every use of the old name has to change together or the test file won't compile. I'll grep for any other TLegSpec in the file, though it probably only exists here. In the same pass I'm rewrapping the over-long Refuse calls in the production file. That is formatting only, and the results and messages stay the same. No new test is needed; the existing cases passing unchanged is the check.